A GET with -m asks for the "multicast" option, but when the server grants a group, the transfer simply fails and no file arrives. It should receive the file through the group, as a plain member or as the group's master. The public documentation should say so, including what size is reported afterwards.

Today, when OPT_MULTICAST comes back granted in the OACK, run_transfer sets TRANSFER_FAILED and returns, as if the client were a member that is not the master. So the header's note on -m promises only that the option is requested. The size query's comment only covers plain GETs and PUTs. I am wiring run_transfer to run_multicast_get, which keeps a per-transfer block table of received ranges. As a plain member, the data comes in blocks that may be out of order. In that case I plan to report the server's tsize value rather than a running count. As master, the client counts what it receives, so the bytes received fit.

The header comments must describe both outcomes. Elsewhere, reset_client has to clear the block table so a second multicast GET starts empty. run_client must also close the group socket. Tests should check that a member reports tsize, that a master reports received bytes, and that a repeated call does not inherit ranges from the previous one.